On a dark desktop colour scheme, the new-GIF wizard's pages are still painted white, but their labels, input fields and buttons take the scheme's light text colours. The text almost disappears. The pages should stay white and their text and controls should stay readable whatever scheme the user runs, including disabled items.

In the TNewGIFForm constructor, the Pages stacked widget gets a copy of its own palette, and only QPalette::Window is changed to white. Every other role still comes from the desktop. On a dark scheme that means WindowText, Text and ButtonText are light colours drawn on white, and Base and Button are dark. The pages end up with washed-out labels and dark input boxes. The cause is that I forced one half of the contrast pair without the other.

I could drop the white override and let the pages follow the scheme, but the white pages are deliberate, so I'd rather finish pinning the palette. For the Active and Inactive groups I'll set the text roles to black, Base to white and Button to a light grey. For the Disabled group I'll use a mid grey for text and light grey for Base and Button, so greyed-out controls still read as disabled. Children inherit the palette, so this one call covers every page. Widgets that set their own palette, or a style that ignores the palette, probably still need a look. A test could switch the application to a dark palette and check that the Pages text roles resolve to black in every active group and to grey when disabled.